The source always reports the sensors' native resolution in ICAP_XRESOLUTION/ICAP_YRESOLUTION and in the images it delivers, even when the sensors bin. After binning changes, including from the dialog's sensor tab, applications and saved bitmaps/TIFFs get the wrong dots per inch. The reported and stated resolution should match what the sensors actually deliver.

Right now Initialize fills ICAP_XRESOLUTION and ICAP_YRESOLUTION with one fixed pitch constant, and findCapability just defers to the base. The base works out an image's DPI in a private getImageResolutionDpi. It undoes the ICAP_UNITS conversion of m_ImageInfo, and in pixels, where m_ImageInfo holds 1, it falls back to the current resolution capabilities. A binned sensor therefore gets the native figure. Setting the value once when the source is enabled would not be enough. The dialog's sensor tab can change binning while the source stays enabled, and the sensors keep their configuration after disabling. So I plan to refresh the container in findCapability on every lookup. I take the value from m_Scanner.GetResolution, defaulting to the native DPI when no sensor is configured. I set it as the only value, so an application cannot choose a resolution the sensors would not deliver.

For images, the capability reflects the first sensor, which may not be the one that delivered. The base's getImageResolutionDpi becomes a protected virtual, and I override it to read m_fXResolution and m_fYResolution from the scanner settings. Tests should check the current resolution before and after an Apply that changes binning. They should also check that the transferred bitmap states the matching pixels per metre.